When a plug-in calls markError during start-up and then declines to start, today every command run exits with the configuration error, even commands that never use that plug-in. A plug-in that fails to start should be left out quietly. Its error should count, and the run should fail, only for a command that cannot work without that plug-in.

Right now markError always sets Run().error_marked. RunCommand then forces kExitConfig after the command has run. So a mark raised inside a plug-in's init call poisons the whole run, even when that plug-in answers 0 and is disabled. There is also nothing that records a plug-in as failed, as opposed to never loaded. My plan is to hold the mark back while kSvcInit runs. markError checks a holding flag in RunState and only notes a held mark. StartAll replays the mark through markError if the plug-in does start, and drops it if it is disabled. It also flags start_failed for a plug-in that is disabled or is missing a required service.

Commands can then declare a needs_service. RunCommand checks ServiceStartFailed and, if the service failed, logs kernel.command.needs, marks the error and skips cmd.run, keeping code at kExitConfig. I considered just clearing error_marked after a failed init. That would also wipe a mark raised earlier by another plug-in, so I prefer holding the mark. Tests should use TP_MARK_ERROR with TP_INIT set to 0 and with it set to 1. They should check the exit code both for a command that needs the service and for one that does not.